Restoring a backup from the backup window overwrites an account set that other programs may be using right now, and nobody is told. The person restoring is asked only whether to overwrite the data. They don't learn that other programs are connected. Those programs carry on against data that has been replaced under them. The restore should name the other programs in its question and say what will happen to them. On PostgreSQL their connections end first. On SQLite they are asked to log in again afterwards. The restoring program should not take its own restore for someone else's.

Today runRestore validates the file, asks one fixed question about existing data being overwritten, and calls BackupRestore::restore(db, file, &error). On success it says the restore succeeded, accepts the dialog and restarts the program. Nothing in that flow knows about other programs on the same account set, so they are neither named to the user nor handled. The store side is changing alongside this. A restore now bumps the change counters and keeps a stamp row that logged-in programs compare against. It can also take options, among them ending other sessions. The window has to use these.

Before asking, I gather the others through AccountSetUsers::others(db). That lookup is only there to inform the user, so a DbError from it is swallowed and the question falls back to the plain text. If there are others, I prepend their count and names, one per line. I add a dialect-specific sentence. For SQLite it says they will be told the account set was restored and asked to log in again. For PostgreSQL it says their connections end before the restore and they must log in again afterwards. Then I pass RestoreOptions with endOtherSessions set, so the PostgreSQL case really does what the question promises. I set it unconditionally rather than only when others were found, because the list could be stale or the lookup could have failed.

This program has just moved the restore stamp itself. Without care, its own watcher would treat the next click as a foreign restore. So right after a successful restore I call RestoreWatch::resync(), before the success message and the restart. On failure I don't resync, since the data is unchanged. Tests should pin down three things: the question names the other programs, with the dialect wording; the options reach the restore; and the restoring program does not get the "restored, log in again" prompt itself.